The printer setup window is never constructed at startup, unlike the app's other windows. It should be created together with them. It needs the Windows version flags and the queue names the main window already has bound. No command opens it yet.

Today main builds TMainFm from the arguments and returns early if FormCreate fails. It then hooks the single-instance listener, termination watching and session-end handling. TPrinterSetupForm is not created at all. I construct it right after FormCreate succeeds, so a failed start never builds it, and before the listeners are wired. It takes core::WindowsVersionFlags and a callable that returns the bound queue names, which means including core/NetInfo.h and the form's header.

I pass a lambda that reads mainForm.printers() on each call and collects each entry's queueName, rather than a vector copied once. The main window's printer list can change after startup, and a snapshot would go stale. The lambda captures mainForm by reference. That is fine because printerSetup is declared after mainForm and so is destroyed first.

Whether the form's constructor starts any background spooler watching still needs a look. If it does, shutdown has to stop it cleanly, probably via the stoppable change waits now in the spooler code. A test should check that the provider reflects the current bound printers, not the ones present at construction.